A large photo whose upright top-left corner lies at the end of its file gets no early corner today. That covers EXIF orientations 3, 4, 6 and 7. Such a photo shows nothing until the whole picture has decoded, while the other orientations get their corner almost at once. Decoding that corner on its own would mean reading the whole file. What I want is for these photos to show their upright corner early as well, taken from the full decode that is already running. Every other picture should simply report that it has no corner to give.

Right now decodeJpegCorner declines any picture whose upright corner comes from the end of the stored file. To get there it would have to entropy-decode almost the whole picture. Meanwhile decodeJpegInParallel splits the work into a top part and a bottom part on two threads, and each thread turns its rows into place. For 3, 4, 6 and 7, the thread that decodes the bottom part produces the rows that make up the upright corner. So the full decode already has that corner early, and nothing hands it to the pane.

I'll add a small hand-off object, JpegCornerHandOff. It holds the corner size the waiter asks for, plus a mutex, a condition variable, a done flag and the image. The decoding side calls hand once; only the first call counts, and a null image means none. The waiter calls wait with a time limit and gets a null image if the limit runs out. I'm choosing this over a second independent decode because that would duplicate nearly the whole entropy pass. A one-shot flag keeps the code from handing over twice when both threads race, or when a failure path also reports none.

Edge cases matter here. A picture smaller than the requested corner hands over its whole size. Every other outcome must still call hand with a null image so the waiter never blocks until its timeout: a failed decode, a refused picture, the ordinary reader taking over, or an orientation whose corner sits at the start of the file. I'll pass the new pointer down through decodeJpegInParallel with a default of nullptr, and through loadBuiltInPicture in the same way. The comment on loadJpegCorner needs updating to point at the hand-off. The test should cover all eight orientations at an odd size and at one whose rows fall in whole 16-byte steps. For 3, 4, 6 and 7 it should check that the handed corner equals the reference crop, and for the rest that the handed image is null.